When a read-file request's path contains a NUL byte, the path is silently cut short at the NUL, so a different, existing file gets read. Such a path should instead fail with "Invalid argument (os error 22)", and the message should quote the full path as given.

Right now read_file_bytes hands path.c_str() to ::open. The OS sees only the bytes up to the first NUL. A path like "readable\0.png" therefore opens "readable" and returns its bytes. A path that is just "\0" becomes the empty string. The caller asked for a file that cannot exist, yet it gets someone else's data. The fix belongs in read_file_bytes, before the open loop. If path.find('\0') finds anything, I set out.error to EINVAL and return. describe_os_error should then yield the usual "Invalid argument (os error 22)" text, and the failure message keeps the path exactly as passed in, NUL included. I prefer this to escaping or trimming the path, because no real file name can hold a NUL.

The test in FileCommandsTest writes a readable file and checks three cases. One has a suffix after the NUL, one is a lone NUL, and one has a trailing NUL with nothing after it. Each must give a non-ok reply whose text carries the full cut string. A fourth case sends the path as JSON text with an escaped \u0000, the way the page sends it. This shows the parsed string keeps the NUL all the way to the check.